The tag display editor tests are longer and more numerous than they need to be, and several sibling test files have the same issue. Each test builds a fresh editor and window, and some tests repeat what others already check. Click toggling and Escape keeping the flags sit in separate tests that cover one idea between them. The window position checks look like placement behaviour that is probably tested elsewhere. I want a smaller, faster suite that still pins down every behaviour it guards, so that a failing test points at one clear rule.

The editor fixture wires the flags array through a setter lambda. One test opens the editor with flag 4 set, clicks boxes 1, 4 and 5, and checks both the flags and each box's checked state. A second test opens the editor, clicks 6, presses Escape, confirms the window is gone and flag 6 is kept, then reopens and checks that only box 6 is ticked. These describe one rule: a click writes its flag at once, so Escape has nothing to undo and reopening reflects it. I can merge them into one test. It clicks 1, 4 and 5 in a loop, checks the array is {0,1,0,0,0,1,0}, presses Escape, checks the window is gone and the array is unchanged, then reopens and expects exactly boxes 1 and 5 ticked. The reopened box states cover what the separate per-box assertions after clicking used to check. The starting check that box 4 is ticked while flag 4 is 1 stays, so loading from the flags is still tested.

The two position tests are less clear-cut. One covers the editor reopening where it was left, with OK saving the position. The other covers an off-screen position falling back to (10, 10). The PlaceOnScreensTest cases seem to cover the off-screen fallback to (10, 10) directly. Remembering the position after OK is probably covered by shared window code, but I need to confirm that before deleting these tests. With them gone, OkButton is no longer used, so the QPushButton include goes as well.

The same approach applies to the colour dialog tests, which merge opening and element-switch checks and keep one representative slider case, 300 stored as 44 then page-up to 108. It also applies to the placement list and the profile store tests. The rule throughout is to remove only redundancy, keep an assertion for each rule, and add a short comment saying what the merged test proves.